The budget's record of where the last complete recalculation ended is kept in an ini file beside the store. It can therefore disagree with the charges it describes. The mark should be kept and committed together with the derived pay data. When there is no mark, everything should be rebuilt from the beginning. The deletion/undo tests need to keep passing under this new behaviour.

Today ReadLastRecalcDate reads "lr" from VLBudget.ini. UpdateDerivedPayData treats a missing value as "end not moved" but keeps the pays at kEveryPay. I am moving the mark into a one-row store table that is written in the run's transaction. After that, a missing mark means no run is known to have left every pay's charges in place. UpdateDerivedPayData then rebuilds the calendar from day zero and reruns every pay from the beginning. That is correct, but it changes which service calls the deletion tests see. In those tests no run has written the mark, so the shell would record a full rebuild instead of the incremental one they assert.

In AnUndoneDeletionBringsBackTheObjectWithAllItHeld, the fixture already rebuilds the calendar up to LatestPayEventDate() + 5. That stands in for a finished run. It should also write the mark at LatestPayEventDate(), so the state matches what a real run leaves. The budget-state loop in OnlyAPayInARunningBudgetRebuildsTheCalendarAfterItsDeletion needs the same WriteLastRecalcDate call after PopulateAndPrepareDelete. Without it, its expected rebuild calls would probably fall into the no-mark branch. Both tests should keep pinning exactly the calls made when the mark matches the end. A separate test could cover the no-mark path.